Today a counter's login is refused outright when it tries to take cash out of the shift, because the database itself rejects a negative cash entry from a counter. The cash-out window is meant to ask for a manager's PIN on its own and record the deed under that manager's name. The database refusal gets in the way of this. The database should accept a cash out from a counter's login. The other manager-only deeds should stay guarded.

At the step named by ManagerLimitsStep, managerLimitStatements() installs triggers that refuse deeds from a counter's login alone. One of them, shift_cash_out, is a BEFORE INSERT trigger on shift_cash. It refuses any row whose kopecks are below zero when counter_login_only() holds. That refusal duplicates the manager check the cash-out window is meant to make itself, and it blocks the window from recording the cash out.

I am dropping the shift_cash_out function and its trigger from the list. I am not loosening the condition, because the check belongs to the window, which can ask for a manager's PIN and keep the manager's name with the row. The comment above ManagerLimitsStep has to stop listing cash out. Cancel, refund, hand-over with a debt and changes to an invoice that went out keep their triggers. Databases that already passed step 18 probably still carry the trigger, so I need to check whether a later step has to drop it.

The rights test should now expect the counter's cash out to succeed, with a note that the window owns that check. The manager's cash-out case adds nothing anymore and can go.